The three word-processor reports in Liqsand each repeat the same driver: open GCMC, read the hole names, show the notice, start the document, write the body, then deliver and end. Their header comments restate all of this too. I want that driver shared, so the reports stay in step and each one only describes how it differs.

Today PrintLiquefactionIndexTable builds its own WordReportOpening and ErrorFrame. It marks kOpenProjectName and kReadHoleNames, then at kBody shows the notice and starts the document with wordReportHeading(state). It writes the index body and marks a closing label. If the build succeeded, it calls deliverAndEnd. printDiscriminationTable probably does nearly the same, and both header comments spell out the sequence and its exits, which the two comments repeat.

I'll move the driver into the shared report code as printWordReport. It takes a small steps struct (kind, failure cases, three labels) and a body callback, because only those parts differ between reports. The header comment for this report then just points at printWordReport and keeps the "after the grid has been copied and saved" note. Passing the hole names through the callback keeps the body independent of the opening. The kClosing and kNotice labels become unused, and startGridTable takes over the repeated centred-table setup. A test should pin down four things. A missing GCMC still ends with no document. A failure without a case of its own shows the generic message and ends the program. A finished body that is saved ends the program. A declined replacement or a failed save returns to the grid window.